The TCP test dialog edits the TCP settings and the session's TCP bookkeeping, but it cannot be pointed at a particular settings object. Every read and write goes to whatever the calling thread's global state happens to hold. That makes the dialog impossible to test in isolation, and it hides which configuration and session it is really changing. The other property pages have the same problem. The dialog should work on exactly the configuration and session its caller gives it, so that loading, saving, restoring defaults and listing available ports touch only those.

Right now TcpTestDialog reaches for threadState() in four places. load() and save() both pull the session fields from state.session and the configuration fields from state.config. restore() passes threadState().config and threadState().session to settings::restoreTcpDefaults. toggleDetails() hands threadState().session to tcp::loadTcpTable. The constructor takes nothing, so the caller has no say in which objects the dialog edits. The session-engine header's state(), config(), session(), debugging() and timeDelay() wrappers over threadState() are going away, so this dialog has to stop relying on the thread global as well.

I'll give the constructor a BridgeConfiguration& and a SessionState& and keep them as reference members, config_ and session_. The four call sites will use those members instead. I considered the pointer-plus-setter pattern that ConfigurationPage is getting with edit(). For this dialog, though, the references are always there at construction, and a reference cannot be left null. That rules out a page that loads before anyone has told it what to edit. Holding references makes the caller responsible for keeping both objects alive longer than the dialog. That holds if makePage builds the dialog from the config and session that showPropertyPages passes out of its ThreadState. The header has to include BridgeConfiguration.h and SessionState.h, and the .cpp drops its ThreadState.h include. makePage and showPage now take config and session, so wherever they build a TcpTestDialog must pass them through. I still need to look for any other place that constructs the dialog with no arguments.

A test should construct the dialog on a local configuration and session and check three things. load() fills each control from the session field where one exists, and otherwise from the config field's toText(). save() writes edited text back into those same objects. restore() resets them to the TCP defaults and reloads the controls. Where possible it should also confirm that toggleDetails() lists ports from the session it was given, and that none of this touches the thread's own state.